An indexer built from Python copies its engine table once, at construction, and never looks at it again. If a caller passes a dict and later adds an engine to it, or relies on the module's `DEFAULT_DATA_STORE_MAP` and registers a new engine there, the indexer doesn't know that engine. Reading `data_store_map` back also returns a fresh dict rather than the table the caller holds. Both the full-text and vector indexers should follow the live Python table: the dict given, or the module default when none is given. That way, engines registered after construction work, and `data_store_map` returns that same object.

Today `def_indexer_init` runs the Python `data_store_map` argument through `data_store_map_arg` and hands the resulting `ix::DataStoreMap` to the hooks object's constructor. From then on the C++ indexer only consults its own copy. The `data_store_map` property, bound by `def_settings`, walks `self.data_store_map()` and builds a new `py::dict` from engine name to `store_type_of(c)`. So Python sees a snapshot twice over. Mutations to the original dict are invisible, and so are mutations to the module's `DEFAULT_DATA_STORE_MAP`. The property is a different object from the one the caller passed.

The root cause is the eager conversion. Python code treats these maps as registries that can be extended at runtime, and the binding freezes them. My fix is to keep a reference to the Python object on the Python-built side and reread it whenever the indexer asks for its map. `PythonSide` already holds `given_retryable` as a `PyRef`, so a `store_map` `PyRef` beside it fits the existing pattern. Each hooks class, `FulltextDBIndexerHooks` and `VectorDBIndexerHooks`, then overrides `data_store_map()` to convert the live object. That override needs `data_store_map()` to be virtual in the C++ base indexers. I still need to check that, and make it virtual if it isn't.

I considered the alternative of re-syncing the copy on some trigger, but there is no natural trigger. Rereading on every call is simpler and always correct. The conversion can be reached from C++ paths that don't hold the GIL, so the reread takes a `GilAcquire` first. It costs a conversion per call, which I accept for these maps.

Choosing which object to hold needs care. If the caller passes None or an empty mapping, the indexer should behave as if nothing was given. In that case I hold the module's `DEFAULT_DATA_STORE_MAP` itself, imported by the module name that `def_indexer_init` already receives, and the lambda has to capture that name. Otherwise I hold the given mapping. I keep the constructor call with `data_store_map_arg(data_store_map)` so a bad map still fails at construction, not on first use. One consequence: an empty dict the caller later fills won't be followed, because the default map is held instead. That matches "empty means default".

For reading back, `def_settings` gains the `Hooks` type. It `dynamic_cast`s `self` to `PythonSide<Hooks>` and, on success, returns the held object unchanged, so identity is preserved. Indexers constructed elsewhere, without the Python side, keep the old dict-building path. The property's return type becomes `py::object` so both branches agree. The two `bind_*` call sites must pass their hooks type. `PythonSide` has to be declared before `def_settings`, hence a forward declaration. Because the lambda body only touches the members when instantiated, the complete definition later in the file is enough.

Tests should cover the following for both indexer kinds:
- Construct with no map, add an engine to the module's `DEFAULT_DATA_STORE_MAP`, and check the indexer resolves that engine.
- Construct with a dict, add to it afterwards, and see the same.
- Check that `indexer.data_store_map is` the passed dict, or the default map when none or an empty dict was given.
- Check that an invalid map still raises at construction.

I'd also clean up any default-map additions in teardown so other tests aren't affected.